When a scanned barcode's database lookup fails during stock entry, the barcode is quietly dropped: it is not taken, and the clerk is not told. It should be refused with a clear message, so the clerk knows to rescan rather than finding the item missing later.

In TfrmStockBill::offerBarcodes the Dropped verdict just breaks out of the switch. A barcode whose lookup failed is neither added nor refused, so nothing reaches the clerk. I mean to refuse it through handOver. If the store gave a refusal text I pass that on; if not, I build a message naming the code that says the database read failed, the barcode was not imported, and the clerk should retry. Treating Dropped like Refused keeps the scan path uniform, with no separate dialog, so a single scan still runs without a box. The new test pins this down. It renames tabProduct away so the lookup of code(2) fails, then expects Refused, a refusal count of one, a last refusal line containing "读取数据库失败", and still only one line. Once the table is renamed back, the same code is Taken and no dialogs have run.

Separately, in qxTextGrants_data the row named "seeded admin" describes its qx string as what the admin is seeded with. That is probably no longer true elsewhere in the project, and I still need to check that. I rename the row to "old seed" and keep its data and expectations, including 103 being allowed, so the parse test still covers that string without a misleading label.